The decoder can unpack archives whose LZMA dictionary is as large as 4 GB. None of the tests covers that case, so a regression there would pass unnoticed. Add a test that proves such an archive still unpacks large files byte-for-byte, like the other coder chains do.

The test EveryCoderChainUnpacksLargeFilesExactly loops over a fixed list of archive kinds: bcj2, x86, lzma2, copy, ppmd, delta and the branch filters. For each kind it unpacks into a TempDir and checks the output against CoderFiles(). None of the kinds uses a dictionary near the 4 GB limit. Code that takes the dictionary size from the header, for example code that sizes a window or computes wrap positions, could overflow or fail to allocate there, and nothing would catch it. The simplest cover is another fixture kind, "dict4g", added to the same loop so it gets the same exact-content check and SCOPED_TRACE label.

The fixture archive probably has to be produced alongside the existing ones, since the loop builds names from the kind. I still need to look at how those fixtures are generated. The decoder should not try to allocate the full declared dictionary up front. The test pins down that the declared size is accepted and that files larger than the buffers come out identical.